When the panel (grey reference board) captures are registered tile by tile, the result of each registration is thrown away. Only the homography survives. Nobody can tell afterwards whether a tile's alignment was truly estimated or quietly fell back, or how many descriptors, matches and inliers supported it. The per-tile registration outcome and match counts should be kept with the homographies. A tile that did not get an estimated alignment should produce a readable fallback line naming its capture group and band. The run record and log need this so operators can trust, or question, the panel radiance.

Today `register_panel_tile` calls `img_registration` and keeps only the homography and the aligned flag from the `PanelRegistration`. It drops `r.outcome` and `r.counts`. `register_panel_groups` then returns a plain `PanelHomographies`, a vector per capture group of optional matrices, with the reference tile left empty. The outcome of each registration exists for a moment and is then lost. Nothing downstream can report that a panel tile fell back. The run record now wants to write per-tile registration and fallback entries, and the stage wrapper needs the reports to pass along.

I'll have `PanelTileRegistration` carry a `RegistrationReport` built from the outcome and counts. `register_panel_groups` will return a small aggregate holding the homographies and a parallel vector of per-group, per-tile optional reports, both sized `group.size()`, so indexes line up and the reference tile stays empty in both. Returning two parallel structures keeps every consumer of `PanelHomographies`, such as `cal_gray_L`, unchanged; I only move `.homographies` out. The stage wrapper in the other file still needs updating to unpack the aggregate. I'll also add `panel_fallback_lines`. It walks `capture_groups` alongside the reports, bounded by the smaller of both sizes so mismatched inputs can't index out of range. It emits a line for each present report whose `estimated()` is false, prefixed with "定标板" plus the group prefix and the band tag, and passes `kPanelFallbackName` to the shared `fallback_line`.

Tests should check three things. The report vector mirrors the homography vector's shape. The reference tile has no report. A tile whose registration falls back yields exactly one line naming its group prefix and band, while estimated tiles and missing reports yield none.